Printing a number is slower than it needs to be for the most common values, whole numbers such as counters and loop indices: every double goes through the full shortest-decimal search. Whole values should print quickly, with exactly the same text as before.

Today formatFloat handles zero, and perhaps other special values, early. Every other double then goes to shortestDecimal(std::fabs(x)), which searches for the shortest digit string that round-trips. After that, formatU64 renders the digits and the exponent is placed. For an integral value that search is wasted work. Any whole number below 2^53 is exactly representable, and its neighbouring doubles are at most 1 away, so its plain integer digits are already the shortest decimal.

So I take the absolute value once. If it is below 0x1p53, I cast it to uint64_t and check that casting back gives the same double. When it does, formatU64 writes the digits straight at out, after whatever sign byte is already there, and I return the view from buf. I don't widen the bound past 2^53, because above it the integer digits are no longer shortest. Negative values still need to keep their sign, and fractional values must fall through unchanged. Tests should cover 0, -1, 42, 2^53-1, 2^53, 1e20 and 0.5 against the old output.